Several test fixtures that need Qt's SQLite driver each build their own QCoreApplication in SetUpTestSuite and destroy it again in TearDownTestSuite. The same boilerplate is copied into four suites, and the application object is torn down and recreated between suites in one process. I want one shared setup that gives every such suite a living application object.

Today SendHistoryTest and the HistoryOverview, HistoryTexts and HistoryCommands fixtures each hold a static unique_ptr<QCoreApplication>, build it from static argc/argv only when QCoreApplication::instance() is null, and reset it in TearDownTestSuite. So each suite that runs creates an application and destroys it on exit, and the next suite builds a new one. Qt generally expects one application object per process, and the SQLite driver and connections probably depend on it, so this churn is fragile. It is also four copies of the same code, differing only in argv[0] ("app_tests" in three, "cli_tests" in the history commands fixture).

I will move this into a shared helper, ensureCoreApplication() in support/CoreApplication.h, which probably creates the application once and keeps it alive for the rest of the run. Each fixture's SetUpTestSuite then only calls it, and the TearDownTestSuite, the s_application member and the QCoreApplication include all go. The alternative, a gtest global Environment, would need registration in each test main, while a lazy call from each suite stays local. The argv[0] names will no longer match, which the tests don't rely on. Both test targets need the helper on their include path and linked in, which I still have to check. A test should confirm that several suites run one after another in one process and can each still open a SQLite database.